The install test keeps its own lists that repeat what it already knows, so they can drift apart. The check that no installed binary carries an RPATH and that every library resolves walks a hand-typed set of eight paths instead of the test's own list of installed files. A newly installed library or program is therefore never checked unless someone remembers to add it there too. The qomhost man page is also rendered a second time just to look for extra words, and the install-rip test repeats a `--help` check. I want one source of truth and no duplicated checks.

The test first builds the list of files that an install must lay out, probably held in `expected`. After that, the ELF check loops over its own literal set: qomhost, the four `.dll`s, `qoms/rondel.qom`, cddb-server and mkdisc. For each one it runs `readelf -d` and `ldd`. Nothing links the two lists. If a component or encoder library is added to the install and to `expected`, the RPATH and dependency checks quietly skip it. That is the main reason for this work.

My plan is to iterate `expected` directly and filter by extension. The ELF files here are either extensionless programs or `.dll`/`.qom` modules. Anything else in the list, such as man pages, the desktop entry or data, has some other extension and is not an ELF file, so I skip it. I prefer this to keeping a second list or marking entries by hand, because the install layout stays the only place to edit. The catch is that any extensionless entry gets handed to `readelf`. If `expected` holds an extensionless non-binary, or a directory path, `readelf` fails and the `ASSERT_EQ` on its exit code stops the test. I need to look over the list's entries to confirm that only programs lack an extension. Checking file type by magic bytes would be sturdier, but that adds machinery the test doesn't otherwise need.

The man page test has a `Page` struct with a `names` set: commands and flags that the page must mention besides the options taken from the help. Afterwards the test renders `qomhost.1` again with groff just to look for ENVIRONMENT, CDR_CONFIG, XDG_CONFIG_HOME, DISPLAY, FILES, EXAMPLES and the two SEE ALSO references. Those are the same kind of check: words the page must contain. I'll move them into qomhost's `names` and drop the second render. I'll widen the field's comment to say that names also cover sections and references. This relies on the per-page loop searching the rendered text for each name the same way. It probably does, but I'll check that it compares against the groff output and not only the options section. The shared section check for SYNOPSIS through SEE ALSO stays as it is.

In the installed-host test, the opening `--help` run that looks for "rip" duplicates what the CLI tests already do against `--help`. The man page test also runs qomhost's help flag. The test's real purpose is looking up and ripping a made disc, so I'll remove that preamble. The test then starts from `RONDEL_SOURCE_DIR` and mkdisc.

Along with this, other tests are dropping similar duplication, such as the road disc they build and the merged drives check, so this fits a wider tidy-up. For verification, an install run should still pass with every ELF entry of `expected` checked. The best way to pin that down is to confirm that a deliberately extra library in the install list gets reached by `readelf`, and that removing a section from `qomhost.1` still fails through the `names` check.